Applying a handful of track changes to a very long file list is slow. Every added or removed row shifts the rows stored behind it, so a few changes in a list of millions cost far more than rebuilding the list once. The list should switch to one rebuild pass whenever in-place updates would cost more, not only when there are many changes.

Today FileListBox::Apply takes one pass through MergeChanges and model_->Fill only when the removed count plus the added count exceeds 200. Below that, each change is probably applied row by row. Each row insert or erase moves the storage behind that row, which is about half the list on average. The per-row cost therefore grows with the list length and not just with the number of changes. In a list of millions, a few dozen changes can copy far more than one full refill. The fixed count misses that case.

I keep the 200 cap and add a second test on the product of the change count and names.Count(). When it passes 8,000,000, the refill runs. I do the product in std::size_t so it cannot overflow at these sizes. The refill path saves the selected name first, so the selection is restored the same way on both paths. A test should check two things. A small batch on a huge list goes through Fill. A small batch on a short list still updates in place. Both paths must give the same rows and selection.